The grass on the in-game ground looks dull and dark. The ground's material and lights pass on well under half of the texture's brightness. The grass should read as lively green in play. The splash picture, which renders under full light, must not come out washed out as a result.

The grass texture generator paints its base and dry colours quite dark. The game's ground material and lighting then dim that a lot further. The fix is to paint the grass brighter at the source. Changing the ground shading would affect everything else lit that way.

The splash picture renders the same "grass" texture under full light, though, so it would come out too bright. There I plan to copy the texture and darken each pixel. A helper, Scale, already exists. It multiplies the colour by a factor and keeps alpha, but it is file-local in the texture code. I am moving it next to Mix, with a declaration in the header alongside Rgba, so the splash code can call it.

The splash copy has to be a local Image, so the shared texture set stays untouched. A check should confirm that Scale leaves alpha as it is, and that the game's texture stays at its brighter values.